The download target and the safe file writer each carry their own copy of the same rolling write-out logic: start flushing the new range to disk, then wait for the range before it. The two copies should become one shared piece, so the behaviour stays identical and cannot drift.

Today SafeFileWriter::StartWriteOut and DownloadTarget::StartWriteOut are near copies. Each calls sync_file_range with SYNC_FILE_RANGE_WRITE on the span from writeOutStarted_ to the current end. Each then waits on the span from previousWindow_ to writeOutStarted_, if that span is non-empty, and shifts the two markers forward. The differences are small. The writer tracks copied_ as long long and advances after every copy step, including the copy_file_range path. DownloadTarget uses off_t and only advances once kWriteOutWindow bytes have built up. I'm folding this into one write-out object in core/common that holds the two markers and takes the fd, the new end offset and an optional minimum window.

In the writer header, StartWriteOut, writeOutStarted_ and previousWindow_ give way to a WriteOut member. copied_ becomes off_t so it matches the offset type the helper works in. The call sites add to copied_ inline and pass the new total. When no window is given, the helper has to advance on every call to keep the writer's current per-step behaviour. A test should pin that the start/wait pairing still works, and that a call with a zero-byte copy or below the window does nothing harmful.